The task list cannot yet merge one ordered list into another, or exchange two lists whole. So a queue's tasks cannot be filled in pages off the main thread and handed over in one step. Large queues need this: today they are re-listed by naming every task.

TOLinkedList holds its entries as owned items in items_, keyed and kept ordered through LowerBound, CompareKeys and KeyAt, alongside current_ and ordered_. Each page of a listing is probably built into a separate list. The form's new loader needs two operations. The first exchanges a finished list with the queue's list without copying, so entries are std::move'd or swapped and pointers held to values stay valid. The second folds a page's entries into the list in key order. I swap items_, current_ and ordered_ together, so the Current and Ordered state travels with the entries.

For the merge, each incoming item goes in at its LowerBound position. If the key is already held, the existing entry and its value stay, and the incoming entry is left behind and discarded when the other list is Reset. Both lists must be ordered. The other list ends empty and ordered, and this list's Current does not change.

A test should pin down several things. The merged keys come out interleaved in order. A moved entry is the same object as before. A duplicate key keeps the original value. The donor list is left empty and Ordered. After Swap, the entries and their addresses carry over to the other list.